Two test suites, the edit-sites tests and the delete tests, each keep their own identical copy of a snapshot of what the main window shows: its list, selection, site name, URL and contact count, with equality. The copies can drift apart. I want one shared definition in the test kit that both suites use.

Today tst_editsites and tst_delete each declare, in an anonymous namespace, the same struct with the list entries, ListIndex, and the lblSiteName, lblURL and lblTotalContacts texts, a defaulted operator==, and the same stateOf helper. I am moving the struct into the testkit header next to clickEntry and the other helpers. The definition of stateOf goes into the testkit source file right after clickEntry, since it builds on entries() from there. The source file now reads QLabel text, so it needs the QLabel include. Both suites drop their local copies and pull the shared names in with using declarations, as they already do for entries and clickEntry.

I am also reducing both cleanup slots to a bare testkit::resetApplication() call, without the processEvents that used to run first. That only holds if the reset, or something else, still lets the pending "end when nothing is loaded" check run while the main window exists. I still need to confirm this in resetApplication before relying on it. The tests that compare states before and after an action should pass unchanged. If they do, the move preserved the field order and the equality behaviour.